After the preset library rescans, the preset card can touch freed memory. When it is handed a new preset, it compares against the old one by reading that old object, and the rescan may already have destroyed it. The card should decide whether the shown preset changed, and so whether to clear its error notice, without touching the stale entry. Separately, tests want to check the delete confirmation wording without painting.

Right now setPreset computes presetKey for both the incoming pointer and the stored `preset`, and it clears `notice` when the two keys differ. The comment already says each scan rebuilds the library's lists. That is the reason the code compares keys and not addresses. The same fact also means `preset` may point into a list that no longer exists, so calling keyOf(preset) reads freed memory. The fix is to remember the key of whatever I last showed, in a `shownKey` member, and compare the new key against that. The old pointer is then never dereferenced. A null preset maps to an empty String, as it does today, so going from null to null keeps the notice and going from a real preset to null clears it. Comparing addresses alone would be wrong: the same preset coming back at a new address would wrongly clear the notice.

I'm also moving the delete prompt text into a static deleteQuestion so paintPreset and tests share one string. A test should cover three cases. The notice survives a rescan that hands back the same preset at a new address. It clears when a different preset is shown. The question text matches exactly.